The viewer can't keep per-sender state, for example tracking each sender's sequence numbers to spot lost or reordered datagrams. Sender addresses can't be used as keys in a Qt hash table today. This should work under both Qt 5 and Qt 6.

SenderAddress already has operator== and operator!=, and it holds the address bytes, a scope id, a port and a family. There is no qHash overload for it, so QHash<SenderAddress, …> does not compile. The parser now reads "seq" and "app" from datagrams, and the bench can send from several sockets. So the code that handles datagrams will probably want to look up state by sender. Qt 5's qHash returns uint and takes a uint seed, while Qt 6 uses size_t. I add a HashValue alias chosen by QT_VERSION so one signature fits both.

I declare a free inline qHash in the header so QHash can find it through argument-dependent lookup. It forwards to a member hash(), so the private fields stay private. The member hashes the whole 16-byte array with qHashBits, including the unused tail for IPv4. That is fine as long as the tail is always zero, which it probably is but is worth checking. It packs port, family and scopeId into one 64-bit value and hashes that as well. The hash must match operator==, so it should cover exactly the fields equality compares; I need to check that. A test should pin down that equal addresses hash equally, and that addresses differing only in port, family or scope land in separate entries of a QHash.